The startup and selection benchmark reports only timings. Stored titles and segment text can be megabytes long, and the app currently keeps redundant whole copies of them, so memory can balloon without anyone noticing. The benchmark output should also show peak memory use at startup and after each recording selection, so that memory regressions become visible next to the timing targets.

The benchmark main loop already prints two lines. One gives the time from start until the list of recordings is painted, against a 2000 ms target. The other, printed for each selected recording, gives paint time and row layout time against a 1000 ms target. Neither says anything about memory. We are cutting copies elsewhere: cleanSegmentText now trims in place instead of building a second string, and the recents rows in MainWindow get a cut title instead of the whole manifest title. The benchmark is where I want to watch whether those savings actually hold, so I'm adding a peak memory figure in MB to both printf lines.

I read peak memory, not current memory, because a huge transient copy is exactly the kind of thing that disappears before a sample is taken. I'm assuming a helper peakMegabytes() that returns a double, printed with %.0f. It still needs to exist in this file or in something it includes, and it has to read the process's peak resident size on each platform we build for. The failure counting stays tied to the timings only. Memory is reported for now and not gated, since I have no target for it yet.